The perch-id refusal wording differs from command to command. The ring and ask commands say "invalid target perch id" or "invalid sender perch id" and prefix the line with "vurn: ring: ". Send and reply use "vurn: error: ", and poll-style commands use "vurn: <command>: ". The same bad id therefore reads differently depending on the command, which makes scripts and docs harder to keep consistent. Every command should refuse a bad id with the same message, "invalid perch id '<id>': <reason>". The one-line form, exit code 2 and empty stdout stay as they are.

Today the ring test expects each refusal to start with "vurn: ring: " and to name which argument was wrong, as target or sender. The send test expects "vurn: error: " and the same target/sender split. The poll test expects "vurn: <command>: invalid perch id". These are three prefix conventions for one underlying check. The error reporting across the codebase is probably moving to a shared result type with a kind and a message: the alarm tests now compare `kind` against `ErrorKind::usage` and read `message` instead of `line` and `exit_code`. The id validator then yields a single message that knows nothing about the argument role, and the printing layer decides how it is shown.

I'll make the ring test expect the role-free wording for every id case. That covers "../up" and "a/b" holding "/", the forged-line and carriage-return control characters (still printed escaped, as \n and \r), ".registry" beginning with ".", and the empty id. I'll also drop the "vurn: ring: " prefix assertion. I could pin the new prefix exactly instead of dropping the check. But the poll test now expects stderr to start straight with "invalid perch id", and the ring test also covers UTF-8 body refusals whose prefix I'd rather not freeze here. So the ring test checks only the message fragment. It keeps exit code 2, empty stdout, and exactly one trailing newline, which is still the property that guards against forged lines.

The same edits go into the send/reply test, and the poll test's prefix check narrows. Losing target versus sender costs some precision. Two ids can be bad in one call, and the message still names the offending id, so a user can tell which argument it was. The UTF-8 cases keep their wording, including "invalid sequence at byte 3" and "incomplete".